The print test still reads the stack depth and last-x from the old public variable block, even though the calculator engine now owns the stack. The test should check that printing leaves the engine's stack depth and last-x as they were, so it keeps guarding the real stack state.

The test PageListsTapeRegistersAndStack copies the VarPub block into before, prints, and then compares v.StackDepth, v.XReg and v.LastX against that copy. The stack and last-x now live in the engine, behind calc.stack(), calc.depth() and a StackState. The other tests in this move, and the form code, already read from there. The VarPub fields that used to hold the stack will probably stop following the engine, so a comparison against them could pass even if printing disturbed the stack. I take a StackState copy from calc.stack() before print(). Afterwards I compare calc.depth() with its depth and calc.stack().lastX with its lastX.

XReg stays a VarPub comparison, because the form and the other tests still read v.XReg. The setup also still writes MemReg through v, so before stays for those. The test should keep pinning down that printing leaves the stack depth, x and last-x unchanged.